The mechanism packing module still carries pieces that serve only the array export tool: the array initialiser text, the "Розмір масива - " label and the array-specific failure messages. The array export is no longer wanted. These pieces should go so the module covers only the upload and the phase editor.

Today `arrayText` writes "{", then the decimal bytes of the packed image separated by commas, then "};". It returns nothing for a failed or empty packing. `arrayMessage` turns `CodesTooLong` into "Не хватает памяти!" with the "Ошибка !!!" title and hands every other error to `mechanismMessage`. `kArraySizeLabel` is declared beside `kMechanismSizeLabel`. I am deleting all of these, along with the `kNoMemory` string that only `arrayMessage` uses. I am keeping `kErrorTitleRu`, because `mechanismMessage` still uses it. The header comments that mention the export tool and its memory message need rewording. I still need to check that nothing elsewhere calls these names, and whether `packArray` has other users or should follow.

For the tests, the `MechanismArray` cases go. So does the array column of `RefusalMessages`. The `ImageTooLong` check now sits in `SixteenKilobyteLimit`, and I am moving it into the `RefusalMessages` table. That table should then pin the text and title of all four errors for `mechanismMessage`, and nothing else.